The window can only show the library its own search finds: the stored path, the usual places, or a folder chosen when the search fails. Nothing lets a user open a different library once the window is up, pass one on the command line, drop one onto the window, or go back to one used recently. When a library file can't be read, there is no explanation of why. Users who keep several libraries, or whose file is in an odd place, need to switch libraries freely, see a readable reason when a file fails, and see what the loaded playlist holds.

Right now the constructor takes only a parent, builds the XMLAccessor with its default constructor, which runs the location search, and returns early if that search ends the application. After that the library is fixed. The only way to reread it is refreshLibrarySelector, which reads the same file again. The accessor is getting an open(fileOrFolder) that reports success, keeps the old document on failure, records readError(), and keeps a recent list. The controller is what has to make all of that reachable.

I'll add an optional libraryPath to the constructor, defaulting to an empty QString so existing callers keep compiling. main will parse the command line and pass the absolute path. If the path is empty, the old search runs unchanged. If it is given, I build the accessor with an empty path and call open(libraryPath), so nothing is searched or prompted. If there is no document after setup, I report why and still open the window. I considered reusing the search path with a preset, but the search may ask the user or quit, and a file named explicitly should do neither.

On the controller side I need chooseLibrary for File › Open Library…, and a public openLibrary that returns a bool so tests can drive it without the chooser. I'll also add dragEnterEvent and dropEvent overrides so a dropped file or folder goes through openLibrary. The menu action, the Open Recent menu, a summary label, status labels and a show-in-folder button belong in setUpLibraryControls, built in code because the form is shared with the format tabs. For these the header only needs forward declarations of QLabel, QMenu and QPushButton. After any change, showLibraryState refreshes the pop-up placeholder, the export controls, the summary, the status bar and the recent menu together, so nothing drifts out of sync. Export feedback gets showExportResult, and m_lastExportFolder remembers the folder for showExportFolder.

Edge cases: a folder without a library file, an unreadable file (the alert must carry the reason, and the previous library must stay), a command-line file that fails at startup (the window opens empty rather than quitting), and recent entries that no longer exist. Tests should pin down that openLibrary returns false on a bad file and leaves the playlists untouched, that a good open refreshes the pop-up and the recent menu, and that a constructor path skips the search.